Each history state's memory count covers the whole grid image, blocks shared with the previous state included. A chain of checkpoints after small edits therefore reports far more memory than it holds. Each state should count only what it added, so the history's memory figures stay honest.

Today TKVGridBlockImage::ByteCount sums the head, the pictures and every block. Capture reuses unchanged blocks from the previous image, so a one-cell edit shares all but one block. Yet each new state still reports roughly the full table size. Summed over the history, every shared block is counted once per state. That inflates the figure, and anything that limits history by memory probably trims too early.

I'll keep the full sum as TotalByteCount and have ByteCount return a figure fixed at capture time. It is the head, plus the pictures when they differ from the previous image's, plus every block whose pointer is not among the previous image's blocks. Working this out at capture is cheap and fixes the count to the state's place in the chain. Computing it later against some neighbour would give shifting numbers. With no previous image, own and total counts are the same. The test should pin three things. For a first capture, ByteCount equals TotalByteCount. After one cell edit, the new state's count is under a tenth of the first. The total stays the same to within a kilobyte.